Text layout gets several things wrong. Underline, overline and line-through set together merge into a single line at the sum of their offsets, and a decoration set on a non-text ancestor such as a group is lost. Glyph outlines are made at the user-space font size, so text that is zoomed or very small looks coarse. Advances are measured ink rather than the font's design advances, pair kerning is never applied, and a space advances by a hyphen's width. Trailing letter-spacing shifts anchored text, and a font size of 0 still advances the pen. Text should follow the font's own metrics and the CSS decoration rules.

In LayoutText, each glyph's decoration goes through DecoratedElement, which walks up while ipTextDecoration is inherited and returns one text element. GetDecorationPoint then moves the point by the summed offsets of every decoration style on that element, and the line is drawn 0.04 em thick. So underline plus line-through becomes one line at the sum of their offsets, and the walk stops at the first non-text parent, which drops a decoration set on a group. I will build a list of (element, kind) pairs instead. The walk goes from the glyph's element up through every graphic ancestor that sets text-decoration itself. A text ancestor draws its own line; a non-text one hands it to the outermost text. Each kind is kept only once, by the nearest level. Each pair keeps its own lines. After layout, each line is moved by GetDecorationPoint(origin, kind) and drawn with GetDecorationThickness(kind), so position and thickness come from the face's tables. The old test of offsets that add up no longer applies and goes away. Lines now get a point after every glyph rather than only at the end of a run. That way a line also covers glyphs that a dy moves.

Outlines come from SVGTextToPath at the font's user size. Under a large zoom they are then magnified, and tiny sizes lose their shape. I will pass in a device scale, the square root of the absolute determinant of the draw matrix, with 1 when that is zero or not finite. Outlines are made at size × scale × device scale, clamped to between 1 and 2048, and scaled back by size / outlineSize before the glyph matrix applies. The size is set under a RAII scope so the canvas font comes back afterwards. The cache key has to include that outline size, otherwise outlines cached at one zoom would be reused at another. Advances keep the user-size key. For this I split the key into a face part and a size part.

Advances become the face's design advance times the font size when KxFaceAdvance finds a glyph. They are still measured on the canvas when it does not, so another face can supply the character. Spaces use SVGSpaceAdvance and fall back to a hyphen's measured width. This one advance is shared by the pen, the centring on a path and the upright centring in vertical lines, so all three agree. Pair kerning is added only between two glyphs of the same element at the same variant scale, with automatic kerning, on a horizontal line that is not on a path. The text path does its own kerning and gets the parent's x, dx and rotate, so its glyphs stay consistent too.

Positioning by x, y, dx and dy now comes before the glyph is measured. Then a glyph at font size 0 or a non-finite size can set the chunk start and then be skipped: it makes no glyph, no advance and no kerning with the next glyph. The anchor's extent drops the letter-spacing added after the last glyph when that glyph is not a space, because spacing belongs between characters.

In filling mode the size is read from the canvas font without selecting the glyph's font first. I will call useFont just before that read. I will also gather a text box from the union of the non-empty glyph-path bounds, marked invalid in each layout just before it is gathered. Where that box is read still needs a look.

Tests should check these cases. Underline and line-through draw as two lines at the font's positions. A group's underline reaches its text. Outlines stay sharp under a scaled matrix, and the cache does not mix outline sizes. Kerning pairs such as AV tighten, and a space uses the face's width. Middle and end anchors ignore trailing letter-spacing. A size-0 span does not advance. The NextTextPosition cases change too, now that a kerning length adds to the advance.